The call log written with `--protokoll` can destroy files it has no business touching. If the name given is an unrelated existing file, or the export itself under another name such as a hard link, or the copy a run makes of the export, the program may empty it. When the export is picked in the file dialog, it is not even known yet when the log is set up. The log should only replace an earlier call log, or be made anew, and never be one of the run's own files. Anything it refuses must stay exactly as it was, and the user must see a clear German message explaining why.

Today `main` sets up the log before anything else with `log.Create(*command.log, command.file, message)`. It knows only the file named on the command line. When no file is named, the export comes later from the dialog, so the log cannot be compared with it. The log is probably emptied right at that point, so a bad name costs the user data before any check could help. Nothing stops the log from naming an unrelated file, the settings file, the export's copy (the export name plus "conf"), or the export reached through a hard link.

I split the work into two steps on `CallLogFile`. `Open` takes the log name, the named file if there is one, and the settings file's `ValuesFile()`. It refuses what it can early and does not empty anything. `Start` runs once the export is chosen, through an `ExportGate` passed to `Form1Load` and `CheckExport`, and only then empties the log. This is why `ChooseImplementations` must no longer build the host: the settings store is needed before the log opens, while the host is made separately by `MakeHost` and wrapped by the log. The end of `main` also gets `log.EndWithoutCalls()`, probably for a run that never reached `Start`.

Comparing names would miss the hard-link case, so the check has to go by the file the system actually opens, not by the string. I open the log first and compare that open file with the export. What the system refuses to open is reported with its own error text. This covers a copy that another run still holds: the expected reason there is `SystemErrorText(ERROR_SHARING_VIOLATION)`, even though that name is also the copy name of the named export. An existing file that does not begin like an earlier log is refused with "die Datei gibt es schon, und sie ist kein Traskel-Protokoll". `NUL` has to keep working. A dialog-chosen export whose copy name is the log is refused with "es ist die Kopie der Datei, die konvertiert werden soll". That case is tricky because the log was made anew at open, so the freshly made file must be removed again; afterwards `teil.csvconf` must not exist.

Every refusal message has the form "Das Protokoll <name> kann nicht angelegt werden: <reason>". A refused file's contents must be byte for byte what they were before.

The test goes into the Win32 tests, since hard links, sharing violations and `NUL` are Windows matters. It needs a temp folder holding an export, a foreign text file, and an earlier log starting with `create "Quorvex.Application"`. It also needs a hard link to the export and a second export whose copy is held via `TakeFile`. For each case it runs `Open` and then `Start` and compares whether the log is taken and what message comes back. For a taken log other than `NUL`, it makes one `CreateObject` call through `Logging` and checks that the file holds exactly that one line. That pins down that the old log was emptied and writing begins at its start.